When a Python program's main thread is blocked in a channel select or receive with no deadline, Ctrl-C and other signal handlers never run until the wait ends, and it may never end. A blocking wait should let signals be handled while it waits. If a handler raises, the wait should stop cleanly without consuming any channel operation. Other threads should keep sleeping as they do now.

Today `wait_any` takes only the operations and a `Deadline`. It parks once until a peer claims the waiter or the deadline passes. The interpreter runs Python signal handlers only when the main thread next checks, and a thread sleeping detached in native code never checks. So the core wait itself has to wake up now and then and ask whether to stop. I considered waking the waiter from a signal handler, but that would need cross-thread plumbing into every parked waiter. A plain polling hook is simpler: an optional `Interrupt*` that defaults to nullptr, so existing callers are unchanged. With an interrupt, the wait sleeps in slices of `kInterruptSlice` and asks the interrupt between them.

I also need a way to say "interrupted". `std::nullopt` already means timeout, so I add a sentinel `kInterrupted`. The hard case is the race. Stopping has to abort the waiter the same way a deadline does. If a peer's claim wins that race, the claimed operation is accepted and returned as usual. The interruption is reported only if accepting fails, and the wait never goes round again after being asked to stop.

There is a re-entrancy problem too. The interrupt can run a nested wait on the same thread, so the cached waiter needs a second reference while it is registered. `Select` needs an `Interrupted` status that still allows waiting again.

Tests should pin down four things. A request during the last slice wins over the timeout. An interrupted wait leaves every channel untouched. A peer's claim that wins the race is still delivered. A nested wait inside the interrupt does not corrupt the outer wait.